The bill window tests check the other-out bill and the opening-stock batch entry only through field values and database rows. No screenshot is captured of either screen, so nobody can look at how they actually render. Both screens should get a captured shot.

Other tests in this file probably capture screens through the `shot` helper. Two cases have no shot yet. In `OtherBillsAndRepricingSavedByKeys`, the other-out bill is saved by Alt+S and its number is checked to be QC260105001, but nothing records what it looks like. In `OpeningStockEnteredInBatchesEditedDeletedAndLocked`, the batch grid is filled with 10 and 2.5, and the amount cell showing 25.00 is checked, but again no picture is taken. The condition dialogs in the other file are being moved onto a shared builder, so pictures of these screens are worth having now.

I place each shot at a point where the screen is in a known good state. For the other-out bill that is just after the ASSERT on `EditNo`. For the batch grid it is right after the 25.00 check and before the "abc" count is typed in. That way the picture shows valid data rather than an error state. The names "other-out" and "opening-batch" should still be checked so they don't clash with names used by existing shots. The shots only observe, so the assertions and message checks after them stay as they are.